The numeric codes for picture essence kind (D-10, DV, MPEG HD, Vero Raw) are scattered. The transfer source keeps its own private copies of three of them. MPEG HD lives with the recorder's package-metadata settings. The master metadata interface only lists the values in a comment. Nothing ties these together, so they can drift apart, and a reader has to cross-check by hand. I want one authoritative set of named values, placed next to the essenceKind() accessor they describe. Every user should refer to that set, so the meaning of each code is defined once.

Right now the transfer source file defines essenceKindD10 = 0, essenceKindDv = 1 and essenceKindVeroRaw = 4 in its anonymous namespace. It borrows kEssenceKindMpegHd = 2 from the recorder's metadata-settings header, where it carries the narrow comment "Essence kind of the recorder's pictures". The accessors d10PictureEssence, d10SoundEssence, dvEssence, veroRawEssence and aes3Essence each compare essenceKind() against these. Meanwhile SMDKMasterMetadata documents the mapping only in prose: "0 D-10, 1 DV, 2 MPEG HD, 4 raw". So the same facts exist in three forms, with two naming styles.

The natural home is the header that declares essenceKind() itself. I'll put all four as inline constexpr int32_t values there and point the accessor's comment at them, keeping the "-1 when not set" note. -1 doesn't get a constant because it is a "not set" marker, not a kind. I'm choosing this over simply adding the missing three to the recorder header. That header is about one system's package settings, and the values describe the interface's contract, not the recorder. I'll move kEssenceKindMpegHd out of the recorder header rather than duplicate it. That header's users will need the interface header reachable. It probably already includes it, since it fills package metadata, but I should check every user of kEssenceKindMpegHd compiles. The values stay exactly as they were, so behaviour doesn't change. The aes3Essence check still accepts DV, MPEG HD and Vero Raw but not D-10.

In the same pass I'll reword the metadataCondition() comment in the source interface. The old one claimed a specific meaning I can't back up, so the new one describes only what the method is.

Tests should pin the numeric values (0, 1, 2, 4) so a future edit can't silently renumber them. They should also confirm each essence accessor still accepts its own kind and rejects the others.